Several source files, including the child-process scanner and the scan and refresh code, do not follow the project's formatting style. Many lines run well past the column limit, and the layout is inconsistent from file to file. That makes the files harder to read and review, and any formatting check fails on them. I want these files brought in line with the configured formatter. Nothing may change in behaviour, and the usage text and every other output string must stay exactly as they are, so later changes show only real edits.

The scanner code works as intended. `killChildrenOnTermination` installs `killChildrenAndExit` for SIGTERM, SIGINT and SIGHUP. `ChildScanner::run` builds an argument vector for each bundle and spawns the tool with `--scan-one` in its own process group. `runScanOne` scans a single bundle and writes the JSON result atomically. The only problem is layout. The signatures of `run` and `runScanOne`, the `posix_spawn` call, the `onDone` failure call and the `scanBundle` call all exceed the width the formatter enforces. The argument list for the child is packed several items per line. The same kind of overlong lines appear in the scan code (`presetFilesFor`, `scanBundle`) and in the refresh tool (`writable`, `usage`, `findBundles`, `runRefresh`).

I want to run the formatter over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool and be undone the next time someone runs it. The tool makes a few choices that look odd. It reads `struct sigaction action{}` as a struct body and spreads the empty braces over three lines. It lays out the child's argument vector one element per line once the list no longer fits. I could avoid the first by rewriting the declaration as `= {}`. That would be a code edit mixed into a formatting pass, though, so I leave the statement as it is and take the tool's layout.

The one place where formatting can change behaviour is string literals. In `usage()`, the formatter splits long literals such as "...each in a process of its\n" into adjacent literals. Adjacent literals concatenate at compile time, so the printed text should be identical. I still need to check each split point: the space before "its", "factory" and "success," has to stay at the end of the first fragment, and no newline may move. Argument order in the spawned command must also stay the same: tool, `--scan-one`, bundle, `--library`, root, `--result`, result file, `--parent`, parent. Reflowing it one per line must not reorder or drop anything.

No logic changes anywhere. The error codes, the atomic write that returns 0 or 4, the process-group flags, and the iteration with `skip_permission_denied` all stay untouched. The other files in the same pass only need the same treatment. It is probably worth checking whether the rest of the project has similar overlong lines, so the whole tree can be formatted at once rather than in pieces.

The existing tests should pass without edits, since nothing observable changes. If a test compares `vren-refresh --help` output against the expected usage text, it is exactly the one that would catch a bad literal split, so I want it to run. The durable guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.